The test helper header for driving the mouse and pumping the message loop (the `mouseDriving` namespace) is laid out differently from the rest of the codebase. C-style casts carry a space before the operand, lambda bodies sit on the same line as their signature, and constructor initializer lists share the constructor's line. Bring it in line with the project's formatter output so whole-tree reformatting leaves it untouched and diffs stay focused on real changes. Behaviour must not change.

Today `runAsStandaloneApplication` installs a `createInstance` lambda with its body on the signature line. `pumpUntil` and `pumpFor` write `(juce::uint32) timeoutMs` and `(juce::uint32) ms` with a space after the cast. `MouseDriver`'s explicit constructor puts `: top (topIn)` on the same line. The other files being reformatted follow a clear pattern. Casts lose the space before their operand, as in `(juce::uint32)holdMs` and `(double)*v`. Lambda bodies break onto their own line at the lambda's indentation. Braced initializer lists drop the space before `{`. Aligned trailing comments are realigned to one space past the longest line in each consecutive group. So this header should match that output, probably produced by the project's clang-format configuration, rather than keeping a hand-tuned local style.

I will keep the edits purely whitespace. The lambda body stays `{ return nullptr; }`, and the initializer moves to an indented continuation line. The existing `(juce::int32) (...)` casts in the deadline comparisons are already what the formatter leaves, so I don't touch them. There are no new tests. The existing mouse-driving and pumpUntil-based tests should compile and behave identically, and re-running the formatter over the file should produce no further edits.